The JSON export always writes "hash":null in its header and never shows any file's content hash, even when the scan was asked to hash file contents. The scanner can now compute a digest for every regular file, but the export drops that work, so users cannot compare trees by content or spot changed files from the JSON. When a scan has taken hashes, the header should name the algorithm used. Each file that has a hash should carry it as hex text. When no hashes were taken, the output should stay exactly as it is now.

Today AppendHeader writes a fixed ",\"hash\":null" before the tree, and CNodeWriter::AppendFile writes a file's fields and its link target but knows nothing about content. The tree now carries the digests beside its nodes, the same way it carries link targets. CItemTree::HashAlgorithm() gives the algorithm, None when nothing was hashed, and ContentHash(&file) gives a digest or null. The writer only has to read them.

For the header I pass tree.HashAlgorithm() into AppendHeader from WriteJsonExport rather than adding it to SJsonDocumentInfo. The tree is where the scan put the hashes, so the algorithm and the digests come from one source. A caller could not set a header that disagrees with the file entries. With None the header still says null, so the output without hashing stays byte-for-byte the same. Otherwise it writes HashAlgorithmName(eHash) as a quoted string. For files, I add a "hash" member after the optional target, using DigestHex for the value. It is omitted when ContentHash returns null. That covers non-regular files and files whose content could not be read, which the scanner reports as errors instead. The algorithm name and the hex text are probably plain ASCII, so I append them without JSON escaping. I should check that HashAlgorithmName really returns only such characters.

Tests should pin down four things. The header must keep "hash":null with no per-file hash members when hashing is off. With hashing on, the header must carry the algorithm name and each regular file must carry the expected lowercase-or-whatever hex digest. An unreadable file must get no hash member. Links must keep their target alongside, with the comma placement still valid JSON.